Stills and movies are always saved at 8 bits, so cameras that deliver 10, 12, 14 or 16-bit grey or Bayer samples lose precision on save. Users want to keep the camera's full depth. They want 16-bit output that holds the unscaled sample values, with Bayer frames either demosaiced to RGB or kept as a raw mosaic that records its pattern. Mirroring must still apply.

Right now the pixel conversion header exposes only 8-bit paths: ConvertForDisplay, MirrorGrayImage and MirrorColorImage, all on uint8_t buffers. The internal Layout records storage, shift and Bayer pattern, but not how many bits a sample really carries, so nothing downstream can ask for a format's true depth. I'll add a bits field to Layout and set it per Mono and Bayer format, packed ones included. On top of that I'll declare queries for the depth, for the Bayer pattern index, and for the pattern's name in GRBG/RGGB/GBRG/BGGR order. I'll also declare an unpacker to one uint16_t per pixel that doesn't shift values up, a plain 3 x 3 mean demosaic, and a 16-bit mirror for 1 or 3 channels.

Mirroring a raw mosaic changes its pattern, and whether it does depends on whether the width or height is even. So MirroredBayerPattern takes both dimensions along with the mode. The unpacker has to fail without writing anything wherever ConvertFrame fails, and for colour formats as well. I'll make the Mirror template take a void pointer so the existing byte code serves the 16-bit case too. Tests should pin down the exact Mono12 values, the pattern after each mirror mode on odd and even sizes, and the rounding in the demosaic at the image edges.